Message boxes with a long title and a short prompt open too narrow for their title bar. The title gets cut short, often with an ellipsis, so users can't read what the box is about. Every message box should open at least wide enough to show its whole title next to the window icon and the title bar buttons.

Right now QtDialogs::MsgBox builds a QMessageBox, sets its text, title and buttons, and then runs exec. QMessageBox sizes itself from the prompt, the icon and the buttons. It gives the title only a little more than the title's plain width. The title bar draws the title in a bold face and also has to fit the window icon and three buttons, so a short prompt under a long title leaves the title truncated. I could fix the width with setMinimumWidth, but QMessageBox recomputes its size in its own layout pass and would probably override that. A fixed-width spacer item added as a new row spanning every column of its QGridLayout takes part in that computation instead of fighting it.

For the width, I measure the title with the "QMdiSubWindowTitleBar" application font made bold. To that I add four times PM_TitleBarHeight, one square for the icon and one for each of the three buttons. That is an estimate, because the real title bar belongs to the window manager. If the layout is ever not a QGridLayout, the box is left alone. To test it, a long title with a one-word prompt should open at least as wide as the measured title plus the margin, and a wide prompt should not change the box's size.